The settings dialog ("Uložit heslo") writes the password itself to the "Pas" setting, only coded, so the password can be read back from the settings file. Because the file is kept in code page 1250, a password with a character outside it, such as "heslo☺", is turned away with a warning that it cannot be saved. The file should keep only a digest of the password. Any password the two edits agree on should then be accepted. A mistyped pair must still leave the password in force untouched, and settings files that already hold a coded password must keep working.

Right now `UlozitHesloClick` first checks that both edits agree. It then remembers the current raw "Pas" value, writes the new password with `WriteCoded`, and reads it back with `ReadCoded`. If the two differ, it puts the old value back (unless it was `MissingString`) and shows an `mtWarning` box saying the password cannot be saved. That read-back guard exists only because the coded text goes through code page 1250, and some characters come back changed. Without the guard, such a password would lock the user out at the next start.

I want "Pas" to hold a digest of the password and never the password. Once a digest is stored, the lossy round trip stops mattering. The digest can be taken over the typed text as it is, and the stored value only needs to survive the file. So the whole read-back-and-restore branch and its warning can go, rather than being widened with some other encoding that would still have characters it cannot keep. The save becomes a single `WriteString("Pas", PasswordDigestValue(password))` inside a `TBusyCursor`, since the digest is probably deliberately slow to compute. `HAct` and the `AHes` light are then set as before.

The save is only half of it. The start-up prompt must accept both forms. `TFrmHeslo::OKClick` currently compares the text with `ReadCoded("Pas")`. It should check a digest with `PasswordDigestMatches` when `IsPasswordDigest` says the value is one. Otherwise it falls back to the coded comparison, and on the first right answer it rewrites the value as a digest. If that write fails with `EIniFileException`, the value simply stays coded and keeps working. A wrong answer must leave the file as it was.

There are a few edge cases. An empty password agreed in both edits is still stored, now as the digest of the empty string. The mistyped case returns before any write, so the old coded value stays readable with `ReadCoded`. "Zrušit heslo" only switches `HAct` off and must leave the digest in place. The "aµb\"" case, which needed escaping when coded, should now go through the same path as any other password.

In the dialog test the cases change meaning. "heslo☺" moves from a refusal to a stored password with the usual "bude program žádat heslo" message. Since no warning box exists any more, every answer comes from a box titled "Kasomat", and the title choice in the scripted user collapses to that one. Instead of comparing `ReadCoded("Pas")` with the new text, the test checks that the raw value is a digest matching the first edit exactly when the case is stored. For a refused pair it checks that the coded old password still reads back. For stored, non-empty passwords it also checks that the settings file bytes do not contain `Utf8ToCp1250(CodedSettingsText(...))`. Empty passwords are left out of that check, because an empty coded form would be found anywhere. After "Zrušit heslo" the same digest check must still hold.

The prompt tests should run each case once with a digest and once with a coded value. After each run, a right answer must leave a matching digest, and a wrong one must leave the digest or coded password as it was. A separate test should show that an old coded password works once, is a digest afterwards, and that the next start accepts the same password.